Today, asking the workspace for its pavement, traffic or axle inputs quietly creates that section if it is missing. A plain read therefore changes what the workspace holds. Tests even call the accessors with no use of the result, just to make the sections exist. Reading should never change a workspace, and bringing a section into being should be a deliberate, visible act. Callers that mean to edit inputs must say so. The tests in this PDF memo suite need to state their edits that way, so they keep building the same workspaces they do today.

Across the tests, the workspace's pavement(), traffic() and axles() accessors work as both readers and creators. The clearest sign is the helper in the command tests that calls ws.pavement(), ws.traffic() and ws.axles() and discards the results, purely to touch the sections into existence. In this PDF memo suite, several tests first build an analysed workspace and then edit it through those same accessors. It sets modulusOfRupture to "40" or "0", thickness to "31", concreteShoulder to true, and puts an overlong string into rows[0].singleCount or rows[2].tandemLoad. The tests depend on the accessor handing back a writable section, created if needed.

The workspace is being split so that creating a section is explicit. ensurePavement(), ensureTraffic() and ensureAxles() create a section if missing and return it for editing, and createInputSections() creates all three at once. pavement() stays available for reading, as the command test's EXPECT_EQ on ws.pavement().thickness shows. It is probably no longer a creator, or no longer hands out a mutable reference. So in this file every write moves to the matching ensure accessor. I keep the reads, such as w.results() and w.unitSystem(), as they are. I could instead keep pavement() mutating and add a separate const reader. But then the easy-to-type name stays the one that mutates, and the accidental-touch problem remains. Making the edit name explicit puts the intent at each write.

For these tests the behaviour should not change. analysed() probably already leaves the sections in place, so ensurePavement() and ensureAxles() just return the existing ones, and the axle rows at indices 0 and 2 exist as before. The Details test keeps its point: editing thickness after the run must not alter the calculation details, which come from w.results(). The save-failure test still has to show that buildPdfReport reports the same error as reportForSaveOrPrint once modulusOfRupture is "0". Elsewhere, AnalysisRequest now takes an EnteredThickness wrapper, but this file does not build requests directly.

Other suites need the same sweep: the analysis tests, the command tests, and the field table whose lambdas return a mutable string reference. Anything that wrote through the old accessors must switch or it will stop compiling. The tests here should still pin down that long lines print whole in a smaller font, that a 400-character field makes the report refuse, and that the alternatives and chart pages read as before.